When two editors in one process are open at different sizes, they share one bitmap per image, so whichever editor opened first decides how the other one's images look. The second editor shows pictures drawn for the wrong size. The image generator already draws every image at the editor's small and large sizes, in folders of their own, so that labels stay crisp. Today those drawings are never used, and the normal file is always scaled. Each editor should draw the images made for its own size. When no such drawing exists, it should fall back to scaling the normal file.

Right now `initImages` passes each row's table id straight to `preloadImage`, which calls `DeclareIBitmap(id, path, uiScale, ...)` on the graphics context. The process-wide cache keeps one bitmap per id, and `gHoldings` is keyed by that id too. An editor at 0.85 and one at 1.15 therefore both register, say, the main background under the same id. The second one gets whatever the first declared. The holding logic only redeclares when nobody holds the image, because it compares `holding.scale != uiScale` only when `holders == 0`. While both editors are alive, the mismatch simply stands. The path also never leaves `resources/img/`, so the crisp small and large drawings are ignored.

The fix has two parts. First, every size factor other than 1.0 gets its own block of ids. I offset the table id by the factor in thousandths times a fixed range. I keep the 1.0 case on the plain table id so the normal size behaves exactly as it does today. Second, the path is resolved per size. At 0.85 I look under `resources/img/small/`, and at 1.15 under `resources/img/large/`. If that file exists in the bundle, I declare it at scale 1.0, since it is already drawn at that size. Otherwise I keep the original path and scale it by `uiScale`. I could have stored several bitmaps under one id, keyed by scale, but the cache works per id, and separate id ranges fit it without touching the graphics layer.

There are some edge cases. The scale is a double, so the small and large factors are matched with a small tolerance, not exact equality. The factor for the id is clamped and rounded, so odd factors still get a positive and distinct range. The scheme only holds if every table id stays below the range size. That invariant belongs in the test. A path outside `resources/img/` is never redirected. A bundle without the sized folder falls back quietly.

The holding bookkeeping has to follow the resolved file. Both the stamp taken on first declare and the one compared when nobody holds the image must use the sized path. Otherwise an edited small drawing would never be noticed. `holding.scale` keeps recording `uiScale` rather than the declared scale, because it marks which editor size the holding belongs to.

Other places need the same care. The progress overlay is declared elsewhere with a hard-coded id of 122 and a scale of 1.0. That sidesteps this scheme, so it should be fetched through the config manager by its key instead. The fingerprints in the shared-document test probably shift for the filled document, because the declared ids and paths differ now. Those expectations need updating after I check that the differences come only from this.

The test should open a small and a large editor in one process and draw both. For each one, it checks that `MAIN_BG_ID` has the editor's full width and height. It then checks that the pixels match the PNG in that size's folder, sampled on a grid. Before that, it asserts that every common and style image id lies below the range.